The test suites each read the collected message boxes through their own fixture-level `Texts()` helper, even though `boxes` already holds those messages and is what gets cleared between checks. That leaves several copies of the same small helper, one per fixture. Message checks should read straight from the shared `boxes` collector, consistently across all suites, so the duplicates can go.

At present, tests such as ConstTableTest's UsingConstHoldsForTheRestOfOneScript call a free-standing `Texts()` from the fixture to get the recorded messages, while they already call `boxes.Clear()` on the collector object itself. Reading and clearing go through two different doors for the same state. The runtime, expression and parser tests do the same thing. The cleaner approach is to have the collector expose its texts and have every test call `boxes.Texts()`. That puts clearing and reading on one object, and each fixture no longer needs its own forwarding helper. I could keep the fixture helpers as thin wrappers, but that keeps the duplication this is meant to remove.

The expected message vectors stay the same: the same undefined-token and lexing-error strings, in the same order. Only the call site changes, and the continuation lines are re-indented to match. The collector probably needs a `Texts()` member, or already has one, and the old fixture helpers should be dropped everywhere so nothing calls them. This is a pure refactor. The expected values stay unchanged and should still pass, and that is the check that nothing shifted.